The report options describe the currency as a bare yes/no "euros" flag, so call sites read like `{empresa, true, desde, hasta}` and nothing says what `true` means. Some option sets even default to pesetas and others to euros. The currency choice should be named explicitly and consistently across every report, VAT summary included, with euros as the default everywhere.

Today every options struct (diario, mayor, IVA books, VAT summary, sums and balances, budget) carries `bool euros`. The defaults are inconsistent: `OpcionesResumenIVA` and the ledgers default to `true`, but `OpcionesSumasYSaldos` and `OpcionesPresupuesto` default to `false`. `FormularioInforme` passes the flag around as `eurosMarcado()`. I am replacing the flag with a named currency value, Euros or Pesetas, and making Euros the default in every struct. A stronger type also stops a stray boolean from slipping into the wrong aggregate slot.

In these tests, `calcularResumenIVA` gets its options through aggregate initialisation with `true` in the second position. If the new type does not accept a plain boolean, which is probably the point, those calls stop compiling. Each one needs the explicit Euros value, keeping the same field order: empresa, currency, then the date range. The tests should still pin the same results: casilla 59 at 500 with no 150 in the first quarter, and the second-quarter casillas matching the agency's figures. I still need to check any other callers that relied on the old `false` defaults.